Several comments in this C++ file still say that page.js does things that the page's JavaScript now does in other scripts. Keeping the picture in step with the window's fit and calling kv_refit during waits is one case. Holding back input while a run is going is another. Anyone reading the code to learn where that behaviour lives gets pointed at the wrong place. The comments should name the right scripts.

The C++ code behaves correctly as it is. Only its comments are out of date. Three comments name page.js. The one above makePicture says page.js keeps the picture's pixel size in step with the window's fit. The one above kv_start says page.js handles no input while `running` is set. The inline note at runExperiment says page.js may call kv_refit during the run's waits. The page script appears to have been split, so sizing and refit now probably sit in fit.js and the input gating in input.js. I still need to check that split in the JavaScript files before I trust those names.

I am only rewording comments, and no code changes. kv_start keeps its own guard against a second run, and the comment still explains why. The input comment now says input.js "lets no input through" rather than "handles no input", which better matches a gate. I should also search the rest of the file and the other C++ sources for leftover mentions of page.js. There is nothing to test beyond making sure it still builds.